When measuring wait latency, we cannot currently tell how much of it comes from the live library reading the wav folder at start-up. We need a way to run the latency setup with the live library turned off, so its cost can be compared against the normal runs.

Setup builds a settings object for the test world. It points LogFile at the catch folder and registers a single WAV media type under the world's wav folder. It then saves the settings through registry.SaveSettings and writes a few Options values. LiveLibrary is never touched, so it keeps whatever the settings default is, probably on. Waits that happen while the live library does its start-up read of the folder therefore include that work, and I have no switch to separate it out.

I'll read an environment variable, ELARK_LATENCY_LIVE, before SaveSettings. Only the exact value "0" sets s.LiveLibrary to 0. Unset or any other value leaves the default alone, so existing runs are unaffected. An environment variable fits better than a new Setup parameter because the harness and callers stay unchanged. It needs <cstdlib> for getenv. A test should confirm that with the variable at "0" the saved settings have LiveLibrary 0, and that otherwise the value is unchanged.